The journal's zone callback gets its operation as a bare integer, and the callers here compare it against raw 0, 1 and 2. The iterator lookup mode is passed as a bare 1 as well. Readers of these crash and churn tests have to remember that 0 means allocate, 1 means finished and 2 means release, and that 1 means first-greater-or-equal. The tests should name these operations and modes so the intent is readable and stays right if the values ever change.

In this crash test, alloc_zone_cb branches on op values 0, 1 and 2. For 0 it hands out the next zone from the slot's list and locks it in kv storage. For 1 it checks that the finished zone is the oldest in the list and drops it. For 2 it calls kv_storage_abort_lock_zone. reopen_and_count calls lsm_iter_lookup with a literal 1 as the mode. None of these numbers explain themselves. The journal's zone_manager_co and zone_free_co issue the same operations, and the other test harnesses and the gc callback decode them, all as bare integers. That means the meaning lives only in people's heads and in comments such as "op 1".

The fix is to use the named operation constants STOR_ZONE_OP_ALLOC, STOR_ZONE_OP_FINISHED and STOR_ZONE_OP_RELEASE everywhere the callback protocol is spoken. For lookups the names are LSM_ITER_FIRST_GE and LSM_ITER_EXACT. I want the names at the call sites in the journal and in every consumer at once, so no file keeps numbers that could drift. The comments that say "op 1" and "op 2" get the names too. Local error constants that copy shared codes, and bare codes such as the -504 check against new-zone failure, should also use the shared name.

This is a pure renaming, so the behaviour has to stay the same. The existing crash, churn and kv tests should pass unchanged. The count from reopen_and_count and the ordering checks in the finished branch make a good guard that the constant values match the old literals.